The header declaring CFormatMatcher does not match the project's formatting conventions. Its includes are not in alphabetical order, and the ReadToken declaration runs past the line-length limit. Bring it into line so an automated format check passes and the whitespace churn stops cluttering real reviews.

Right now the header lists "model/KBXKurs.h", then "platform/Prompter.h", then "model/KBXKursverlauf.h". That breaks the sorted include order the formatter enforces. The ReadToken declaration also puts all five parameters on one line, which is too long. Neither problem changes what the code does. They only make the formatter's output differ from the checked-in file, so every formatter run produces a noisy change. I will put Prompter after KBXKursverlauf and wrap checkTerminator onto a continuation line aligned under the opening parenthesis. That is the layout the formatter produces elsewhere.

Other files in the project are being reflowed the same way. Some long lines get wrapped, and some short bodies get expanded onto their own lines. So this is one formatting pass, not a hand-picked fix. The declarations keep their names, parameter types and order, so callers and the definition of ReadToken need no change. The includes are the same set, and only their order changes. A clean build plus a format check that reports no differences is the right test. No behavioural test is affected.